The accelerated screen image can only redraw a whole frame. The widget manager needs to redraw just the changed rectangles over the previous frame, with pixels inside coming out exactly as a full redraw would give them. Software fallback drawing on that screen must not write outside the limited area.

Today AcceleratedScreenImage only has the base Image behaviour: it has no way to limit drawing to a region. Its InSoftware path also ends the scene, reads the whole draw buffer into the bits, runs the software drawing, and writes the whole buffer back. A partial redraw built on this would let software draws reach pixels outside the intended rectangle. I'll override the new virtual SetPixelScissor. When accelerated and a device exists, it ends the scene, binds mDrawBuffer, clips the rect to the image bounds, and sets it as the device scissor. I remember that rect in mScissor with mScissorOn set. Otherwise it returns false and the caller redraws everything. Lifting the limit with null has to clear the device scissor whenever mScissorOn is set, even if acceleration was turned off mid-draw.

InSoftware then branches. With no scissor on, it keeps the full-frame read and write. With a scissor on, it reads only the scissor rect into a temporary buffer and copies it row by row into the bits. It runs the draw, copies that rect back out, and writes only it. An empty clipped rect skips the software draw entirely. GetBits is fetched again after the draw. Tests should pin down that the rectangles a redraw chooses are the changed ones, and that the limit is lifted afterwards.